In two-way sync, when a file is edited on both sides since the last run and the two edits have the same size and fall within the time tolerance, the time-and-size comparison treats them as identical. One edit is silently lost. Such edits should count as a conflict, with both versions kept.

Right now `TFileItem::SameContents` runs `CompareFiles` with the job's comparison method. Under the time-and-size method, equal sizes with times inside the tolerance come back as `fmIdentical`, so the function returns true without reading either file. That is fine the first time a pair is seen, because it keeps a run over trees that are already in step from reading anything. When there is a record, though, both sides having changed since it is exactly the case where "looks alike" proves nothing. Two five-byte edits stamped with the same second would pass for one.

So I'll give `SameContents` a `byMethod` flag. `DecideTwoWay` passes `!Recorded.has_value()`. Files without a record still go through the method check first. Files with a record skip it and always reach the CRC read. The early return for different sizes or state kinds stays ahead of the flag, so nothing gets read in that case. The test syncs "first" to both sides, then writes "AAAAA" and "BBBBB" at the same later time and runs again. It should pin down one warning, the "Conflicts: 1 (conflict copies: 1)" message, two entries in each tree, and identical trees afterwards.